When a report cluster is classified over a day of millions of events, the "Reading and classifying the events" step runs for about a minute with no sign of how far it has got. The analysis schemas that run afterwards already report their progress once a second. The classification step should do the same and say how many events it has read and classified so far, so users can tell the run is moving.

In classifyReportCluster the classification options currently carry the precedents, the rules and a stop hook pointing at the notificator, but nothing reports progress. A schema step, by contrast, wraps its classify call in a RowsReadScope that reports through schemaProgressLines, throttled by kSchemaProgressEvery at one second. I want the classification to use the same one-second rhythm. That means the constant should no longer be named for schemas, so I'll rename it kProgressLineEvery, reword its comment to cover both uses, and update the schema call site.

For the classification I'll set options.progress to a callback that receives the running count of events. I'm assuming the classifier calls it as it goes; the classifier side still needs a look to confirm that the field exists and how often it fires. The callback keeps a mutable steady_clock time of its last line. It returns early if less than kProgressLineEvery has passed, and otherwise notifies a LineKind::Progress line built from a new run_text string, kEventsClassified ("%1 events read and classified"). That string needs a declaration and a definition in run_text. One edge case: the told timestamp starts when the options are built, so the first line comes only after a full second. Short runs print nothing, which is fine. A test should check that rapid calls give at most one line per second, that the line carries the count, and that the schema progress lines keep their timing.